Reading a position's dignities is slower than it should be when many charts or positions are processed. Every call to domicile, detriment, exaltation, fall, the three triplicity lords or the almuten looks the lords up again by name, compares text and copies a fresh string. The answers are a small fixed set of planet names, nodes and "-", shown as names or glyphs. The half-even rounding used for position minutes and seconds is also costlier than needed. These paths should get cheaper, and every answer, glyph choice and almuten score must stay exactly as it is.

Today each dignity getter on TPosition, such as Domicile or Trigon, works out a lord name through DomicileName, TrigonName and the like, then passes it to AnswerInto. AnswerInto assigns either PlanetGlyphText(name) or the name itself into a member field and returns that field, so every call copies a string and may build a glyph. Almuten gets SignRulersOf for the sign and the trigon name each time, plus the other two triplicity names when TrigonScoreType is 0, and it runs PlanetIndex on every name to find where to add points. None of this changes while a chart context stays the same. The sign and triplicity tables are fixed, and the set of possible answers is small: the seven planets, NN, SN and "-".

My plan is to build the ten names and their glyphs once, and to turn the doctrine tables into small index tables once. That means indexes for the rulers by ExaltNNGemini and sign, and for the trigon lords by system and triplicity. The getters can then hand back a reference to a shared constant string. I build these tables from SignRulersOf and TrigonLordsOf themselves, not from a second hand-written copy, so the doctrine is still defined in one place. Any name the tables do not cover maps to -1, and the getter then falls back to the old AnswerInto path, so an unexpected lord still gets the same answer. AnswerInto also checks the constant set first, which covers Moira and any other caller that passes such a name.

The triplicity getters have to mirror the name functions exactly. TrigonType equal to 1 chooses Ptolemy, and IsDiurnal chooses day or night. TrigonProxy takes the opposite member of that pair. I read TrigonAssist from the Dorotheus participating lord no matter which system is set, so I still need to confirm that TrigonAssistName does the same. When the longitude gives no sign, TriplicityOfSign returns -1, and I take the old path. I am moving TriplicityOfSign into the header as an inline function so these calls cost nothing. The rulers table has kSignCount + 1 rows so that Sign() can index it directly, including 0.

For the almuten, an index counts only if it is below kPlanetCount, which keeps the nodes and "-" from scoring. The old code got the same result because PlanetIndex returned -1 for them. This relies on DignityTextIndex using PlanetIndex's own numbering for Sun through Saturn. I should check that PlanetIndex answers 0 to 6 in that order and that kPlanetCount is 7. Otherwise a node's index could collide with a planet's. The confine and decan lords still go through name lookup.

RoundHalfEven gets a fast path for x from 0.0 up to but not including 1e9, which covers the minutes and seconds of a position. It truncates to a long long and takes the exact fraction x minus t. It rounds up when the fraction is above 0.5, or exactly 0.5 with t odd. Negative, large or NaN inputs fail the range test and keep the std::round logic.

Tests should run the glyph and name answers of every getter against the name-based functions, for signs 0 through 12 and both ExaltNNGemini settings. For the triplicity getters they need both trigon systems and both day and night. Almuten scores should match for the same set of cases, with TrigonScoreType both 0 and non-zero. The test should confirm that the returned string does not change when a later getter is called. For rounding, the cases are 0.5, 1.5, 2.5, values just under and at 1e9, and negative halves.